The converter window has no way to reach its extras. There is no About box, no tray icon, no pop-up menu for staying on top, hiding, showing the tray icon or quitting, and nothing in the system menu. Users want these. They make the app usable as a small always-available tool that can be hidden and brought back.

The resource header today declares only the converter and warnings dialogs, some icon IDs, the field controls, the warning list control, and strings for the version, an about-menu entry and tooltips. There are no menu command IDs, no About dialog, and no strings for the pop-up menu's items. The window code is about to gain a pop-up menu, a tray icon, an About dialog and a system-menu entry. All of these need shared identifiers that the resource script and the C++ code agree on. So I'm adding IDD_ABOUT with a version text control IDC_ABOUT_VERSION, menu strings IDS_MENU_SETTINGS through IDS_MENU_TRAY, and IDM_* command IDs.

IDM_ABOUT is 16 (0x10) because the same ID serves the system-menu entry. System-menu command IDs must stay below 0xF000, and WM_SYSCOMMAND masks off the low four bits, so 0x10 survives that masking where small values would not. IDM_QUIT is 2, which collides with IDCANCEL's value; I need to check that the menu handler and any dialog code don't confuse the two. A test should check that the new IDs don't clash with existing dialog, control and string IDs, and that the About entry is dispatched from both WM_SYSCOMMAND and the pop-up menu.